Closing the mandate and holding exclusive access to it are handled inside the main window class, so the batch runner and the form commands have to go through the window to close or reopen a mandate. The open mandate and its exclusive hold should be owned by a piece of mandate code that does not depend on the UI. Both the window and the headless batch path can then use it, and the window behaves as it does today.

Right now CMainFrame creates a raw MIniSetHelper over the global mandate in its constructor and deletes it in its destructor. CloseMandate releases the exclusive hold when the global Btrieve instance is open, then closes the mandate's cached files and its mandate files. After that it resets the window title and refreshes the status bar. The close sequence and the hold belong to the mandate, not to a frame. The batch runner and the form code are moving off CMainFrame and CTheApp toward core/ and mandate/ headers, so the frame can no longer own them. I'll move ownership into a MandateSession held by a unique_ptr and built from the global mandate. The destructor can then be defaulted, and the file needs core/Strings.h in place of the framework header.

The session's Close keeps the same order: release the hold only while the Btrieve instance is open, then close the cached files, then the mandate files. The old null check on the global mandate goes away. The constructor already dereferences the global mandate on the assumption that it exists before any window. CloseMandate is no longer defined here. I still need to check where its window-side part (title and status bar) ends up, and that OnManClose still refreshes the status bar. A test should confirm that closing twice is harmless and that the hold is released before the files close.